With depth shading on, the colour of a path segment gets lighter the deeper it cuts. The deepest cut, and anything below the lowest Z the program names (cycles and engravings often go there), turns fully white and vanishes on the white background. Deep cuts should stay clearly visible. They should still look lighter than shallow ones, and depths below the named range should be shaded like any other cut.

Today TiefenFarbe turns the depth into d, which is |(zOben − z) / range × 255| capped at 255, and adds that same amount to each of the red, green and blue parts, each capped at 255. At full depth every part hits 255, so the segment is plain white, and light colours wash out well before that. A second problem is in BahnZeichnen: it shades with g.zOben and g.zUnten, which come only from the Z words in the program. A cycle or engraving that goes below zUnten is therefore always clamped to the maximum, meaning white.

I plan to stop adding a flat amount. Instead each part moves toward 255 by tiefe/255 times a fixed share of its remaining distance, six tenths. So even the deepest cut keeps four tenths of the gap between its colour and white. This keeps the shading relative to the base colour. I use integer maths: (255 − anteil) × tiefe × 6 is at most 390150, well inside uint32. The result can no longer pass 255, so the old min is only a safeguard. In BahnZeichnen, a shaded segment whose ende.z lies below zUnten lowers zUnten to that depth. I only do this when zUnten ≤ zOben, so an inverted or unset range is left alone. Segments already drawn keep the colours they got from the old range. The header comment needs the new rule. Tests should check three things: zOben leaves the colour unchanged, zUnten gives anteil plus six tenths of (255 − anteil) and not white, and a segment below zUnten widens the range for the segments after it.